Two problems show up when the command-line tool reads a project file. If the file is cut off partway, for example inside the stored menu text, a run such as `restore` can treat it as a project with no menu text, and the error does not say the file is damaged. Relative page entries also seem to be resolved from the folder the tool is run in, not from the project file's folder. The wanted behaviour is this: a truncated project file is reported as damaged, with the line where reading stopped, and nothing is written. A relative entry always names the page beside the project file, wherever the tool is started.

The test class already checks that malformed project text stops a run and leaves the pages and the project file alone. A file that is cut off is a different case. It can look like well-formed XML that simply ends early. If the reader closes it quietly, the project comes back with its menu text missing, and a restore would then report an empty menu instead of a broken file. That message points the user at the wrong problem.

I want a truncated file to fail the same way malformed text does: exit status 2, one error line, and no writes. The error should call the file damaged and give the line where reading stopped. For the test I build a normal project with stored menu text. I cut it just inside the escaped `&lt;a href` of the menu, which falls on line 8. Then I expect exactly "XML読み込みエラー: プロジェクトファイルが壊れています。8 行目で読み込みを止めました。". Both page.html and the project file must keep their old bytes. The test cuts at a fixed point in the text rather than at some byte count, so the line number it expects stays tied to the menu.

For relative entries, the project stores "site/page.html". The working directory is switched to a fresh temporary folder, and `restore A` should still succeed. The output should be "ログです" and then "page.htmlを戻しました。", and the page under the site folder should now contain the restored text. The temporary folder must stay empty, which catches a tool that writes to the working directory. I restore the previous working directory straight after the run, before any comparison. That way a failing check cannot leave later tests running in the wrong folder.

The reading code probably needs two changes. It must check for an unexpected end of file instead of accepting a partial document. It must also resolve entries against the project file's directory. Other places that open project entries should probably be checked for the same working-directory assumption.